The RINEX import's main routine does everything in one long body. It opens the observation file, reads the navigation file, checks the receiver and header, reads the first epoch, names and opens the outputs, writes every epoch, writes the ephemeris file and then writes the site file. This makes it hard to read, review or change any one stage without scrolling through all of them. The work should be split into its separate stages, with the overall flow visible at a glance. Behaviour must stay exactly the same: the same outputs, the same error messages, and the same cleanup on failure.

Today Importer::Run is a single function. It opens reader_ on the observation path and copies the reader's error text on failure. It loads the navigation file with ReadRinexNav, then works out the receiver model from the header when options_.receiver is empty and checks the header's fitness. Next it sets up a three-slot window of WindowEpoch (previous, current, next) and reads the first epoch into the middle slot, failing with "no observation epochs" if there is none. It builds the B file name from the sanitised site and the session letter, opens that file, loops over epochs, writes ephemerides from nav.records, and finally writes the site file. Each stage ends in an early return of -1, and the helpers it calls take care of RemoveOutputs. So the body is long only because it does many things in a row, not because the stages are tangled together.

I will split it along those natural seams into member functions: CheckHeader, OpenOutputs, WriteEpochs, WriteEphemerides and WriteSite. Each returns 0 or -1, and I will keep the convention that a -1 means the outputs have already been removed. Run stays as the orchestrator and holds the steps that link the stages: opening the reader, loading nav, creating the window, reading the first epoch, and taking the copy of the first epoch. I could push the first-epoch read into OpenOutputs as well. I won't, because the window vector and the `first` copy are shared state between several steps, and the sequence is clearer when Run owns that state and passes it down.

One subtle point is the `first` copy. The old code copies window[1].epoch by value, and its comment says why: the window moves on during the epoch loop. The site file needs the first epoch's week, day and second of week after the loop has finished. So Run must take that copy before calling WriteEpochs and hand it to WriteSite. A reference into window[1] would point at a later epoch by then. OpenOutputs, by contrast, runs before the loop, so it can safely take a const reference to window[1] and read epoch and site from it. WriteEpochs needs the vector itself, since it rotates the slots, so I pass a pointer and bind a local reference named window. That way the loop body stays unchanged.

CheckHeader and WriteSite both need the header, so each fetches reader_.header() on its own instead of receiving it as a parameter. CheckHeader also uses obsPath in its messages, so it recomputes that from options_ too. WriteEphemerides takes nav by const reference. It is loaded in Run because the old code read it right after opening the observation file, before any header checks. I want that order kept so that a bad navigation file is still reported before a bad header.

Chaining OpenOutputs, WriteEpochs and WriteEphemerides with short-circuit || keeps the old early-exit semantics. The first failure stops the chain, and the later stages never run. The declarations go in the class next to RemoveOutputs, with a comment that lists the steps and the return convention.

A test should pin down that the outputs are identical, byte for byte, for a normal import: the B file name, the epoch records, the E file and the S file, including the first epoch's time in the station line. Error paths should also be checked for the same text and for files being removed. These are an unknown receiver, a file with no observation epochs, and a navigation file that does not read. The case where the site line comes from the first epoch and not the last is the one most likely to break, so a multi-epoch fixture whose first and last epochs differ is worth having.